The chat terminal holds a reference to the whole main window object and reaches into it for three things. It captures a snapshot of the window to describe, it runs assistant actions, and it checks whether a window exists before focusing its input. Because of this, the terminal cannot be built or tested without constructing a full window. We want the terminal to depend only on those three capabilities, so a test can give it a fake snapshot and record the actions it runs.

Today ChatTerminal takes a GUI& and keeps it as gui_. I count three uses. processInput calls gui_.ExecuteAction for intents parsed directly from the input and again for pending actions once the user confirms. It calls CaptureWindowSnapshot(gui_) when a question goes to the model. focusInput checks gui_.window before it does anything. Because of that reference, the header forward-declares GUI and the source file pulls in the window's header and QMainWindow. The GUIOptions maker for the terminal also takes a GUI&, so every test has to build a whole window just to exercise the terminal.

I will replace the reference with a small value type, AssistantHost. It holds a snapshot callable, an execute callable and the window pointer. ChatTerminal and both NewChatTerminal overloads will take it by value and move it in. Adding an abstract interface that GUI implements would have been the obvious alternative, but GUI would then have to inherit it. Separate callables let a test supply lambdas without building anything else. A free function, AssistantHostOf(GUI&), sits beside CaptureWindowSnapshot in the assistant-context code and binds the real window. The GUIOptions maker changes to take const AssistantHost&, and the test window's null maker changes to match.

The snapshot must still be taken once, when the question is asked, and kept in view_. Changes to the window afterwards must not alter what the answer describes. A test should pin down three behaviours with a fake host. A direct intent runs through execute and takes no snapshot. A question takes exactly one snapshot, and the prompt reflects it even after the fake state changes. Saying yes runs the proposed actions in order without taking another snapshot.